The usage text for kestro and kestro-replay prints a different /File: line on Linux and on Windows, because the two platforms end the path differently. Today the help code carries its own enum for that choice, picks the matching sentence in a branch, and stores the choice inside ProgramNames. The rule for where a path ends belongs to the command-line parsing, so the help module should not own a second model of it. I want the help to keep printing the same text on each platform, with the platform-specific line supplied as plain text next to the program names.

Right now `SwitchHelp` takes a `FilePathEnd` value. It builds the fixed switch lines, then chooses one of two continuation lines for "/File:PATH": with `EndOfArgument` the path runs to the end of the argument that holds it, otherwise it ends at the first space. `ProgramNames` carries that enum, and `kLinuxPrograms` and `kWindowsPrograms` set it. The enum is defined in the help header only to drive this one sentence. The real behaviour it describes depends on how the platform hands over arguments, and that is decided in the command line (core/command_line.h). Keeping a second enum here invites the two to drift apart.

I will remove the enum and give `ProgramNames` a `filePathEndHelp` string_view that holds the finished line. Each platform constant then spells out its own sentence. `SwitchHelp` takes the whole `ProgramNames` and splices that text between the /File line and the /SHOWDIALOG line, so it no longer branches. I considered having the help reuse the command line's own type, but that would tie the usage module to the parser for the sake of one sentence. A string per platform is simpler and keeps every help text in one place. The header comment should point readers to the parser as the source of the rule.

The field order changes: `snapshot` now comes before the new field. Any other aggregate initialisers of `ProgramNames`, probably in tests, need updating, and any use of `FilePathEnd` or `.filePathEnd` elsewhere needs a look. The string must keep its leading indent and trailing newline, because `SwitchHelp` adds nothing around it. A test should compare `KestroUsage` and `ReplayUsage` for both constants against the exact current output, so the refactor is proven to be byte-for-byte neutral.